The soak test can see which file another user's write replaced. It cannot tell when that write happened relative to the program's own requests. Because of that, it cannot decide whether the program really lost the other user's content (written before the program's last listing before its upload) or whether this was a race in the window between that listing and the upload, which no client can close. The test server should place each of another user's writes among the logged requests by their arrival order. This numbering must survive a cleared request log and must not count the control interface. Without it, the soak verdicts are either noisy or blind.

Today the test server's PutFile can report the entry a write replaced, but nothing about when the write happened relative to the request log. Each logged request has a seq, taken from nextSeq under the store mutex. So the natural anchor for a write is the seq of the latest request logged at that moment. I'll read nextSeq - 1 inside the same Locked call that runs PutFileAt. A request then either got its number before the write or gets one after it; nothing can slip between them. Reading it in a separate lock before or after the write would leave a gap where a request could be numbered in between. I also want a plain LatestRequest accessor that reads the same value under the lock, so a test can compare against it without going through the log.

There are a few edge cases. A request that is held by a delay fault has already arrived and been logged, so a write made while it is held must count as after it: afterRequest equals the held request's seq. The held listing then still meets the new content, and that is fine, because arrival order is what the numbering claims. ClearRequests empties the log but must not reset nextSeq, otherwise numbers from before and after a clear would collide. The /__test/ control routes must not take a number, or they would shift the ordering seen by the soak. With no requests yet the value is 0. The soak side needs ServerSide::WriteOver to return the ref, the replaced entry and afterRequest together. Its judging then compares these against the program's last listing before the upload.

The test should pin down these points. After login, LatestRequest equals the last logged seq, and a write reports it. A write during a held allChildNodes reports exactly that held seq, and the listing returns the new content. After a clear and a /__test/requests call, LatestRequest is unchanged. The next real request gets a seq above the write's number, and LatestRequest matches it.